The screenshot helper lives privately in one test file, so the budget window, its item editor and the fixed-asset manager with its dialogs cannot be captured the same way. Those screens should also be shown and drawn in tests. When VELTRANO_SCREENSHOTS names a folder, as scripts/screenshot.sh sets it, their pictures should be saved there for a person to check.

Today one test file has a local `save(QWidget&, const QString&)` in its anonymous namespace. It shows the widget, processes events, grabs a QPixmap and expects it to be non-null. If VELTRANO_SCREENSHOTS is empty it stops there. Otherwise it creates the folder and expects the PNG to save under `name`. Nothing else can reach it, and copying it into the budget and asset tests would leave three copies to drift apart. I'd rather move the body unchanged into the shared test helpers as `test::saveScreenshot`, declared next to `havePdfToText`. The helpers file needs QPixmap included, and probably QDir as well, which still needs a look. The old `save` becomes a one-line forward so its callers stay as they are.

Without the variable, the new tests still draw each widget once and check the grab is not null, which is cheap and catches a dialog that cannot paint. The budget test builds the golden budget and captures both the window and an item editor for its current category. The asset test fills in a few assets, depreciates one and selects it. It then captures the manager and its editor, depreciation and sale dialogs.